When a request's destination is the portfolio ("Dossier"), its tables do not go there. The application shows a "portfolio not available" message and opens them as ordinary windows. Now that a portfolio exists, those tables should be added to it, so that sending a request to the portfolio does what the analyst asked.

Right now CMainFrame::LancerTraitement takes the executor's tables and, if toPortfolio is set, shows the kDossierNonDisponible information message. Then it opens every table with OuvrirTableau, whatever the destination was. That fallback keeps the results rather than lose them when the portfolio is not available. The application now has AjouterAuDossier(const CTableauBase&), so I can route the tables there instead. I will drop the message and branch inside the loop: portfolio-bound tables go to AjouterAuDossier, and the others move into OuvrirTableau as before.

AjouterAuDossier takes a const reference, so the portfolio keeps its own copy. The unique_ptr made here still owns the table and frees it when the vector goes out of scope at the end of the function. I want a comment saying that, so nobody "fixes" it with a move. The early return when there are no tables stays as it is. The portfolio window test should check that a request sent to "Dossier" adds its tables as portfolio items, opens no table window, and shows no message.